When a .loc or .gpx import ends with an empty list, the program always shows its long advice about files that EasyGPS has saved or changed. That includes a file that is missing, an empty file, and a file that is not XML at all. For those files the advice is misleading and hides the real reason. The advice should appear only when a real document of the format held no waypoints. In every other case the user should see why the file failed.

Separately, problem messages quote input text in full. A huge name or coordinate value can make a message enormous. Quoted input should be shortened to its start, with a visible mark where it was cut.

Today `finishFile` sets `result.advice` whenever `context.list.rowCount()` is zero after a file. It does not ask why nothing was read. A missing path, a zero-byte file and a non-XML file all end up with the EasyGPS advice, and that advice sits next to or in place of the actual problem. In the window and on the command line, the advice text is what the user reads first, so the real cause ("cannot be opened", "not valid XML") gets buried under advice about other programs.

The fix is to give `ReadResult` a notion of whether a document of the format was found. `finishFile` should then attach the advice only in that case. I prefer a flag the readers set to having `finishFile` inspect `problems` or `readToEnd`. A truncated document can still have been a real document, and a non-empty problem list does not mean "no document". The readers know best when the root element was recognised, so each reader probably has to set `documentFound` at that point. The loc and gpx readers both need a look for this. The advice itself stays unchanged when it is given.

The second issue is message length. In `checkOne`, the "not a number" branch already uses `shown.left(40)`, but it cuts without any mark. The "outside ±" branch quotes the whole text. `ProblemLog::skipped` also quotes the waypoint name in full. A shared `shortQuote` helper with a limit of 40 characters and a trailing "…" keeps these three places consistent. It also makes a cut visible to the reader. Text of 40 characters or fewer must pass through untouched.

Some other pieces need to move with this. New fixtures are needed: a .loc with a root but no waypoints, an empty .loc, a gpx holding only a track, and a gpx full of zeros. Tests elsewhere that used a missing file or unknown.doc to provoke the advice must switch to a real but waypoint-less document, and that covers the gpx reader, import driver, CLI and window tests. The CLI should now say "cannot be opened" and not mention EasyGPS for a missing input.

In the loc tests, I want to pin down the following. `no_waypoints.loc` reads to the end and still gets the full advice. `unknown.doc` and `empty.loc` do not read to the end, get no advice, and report "not valid XML". A missing `gone.loc` reports "gone.loc: the file cannot be opened" and gets no advice. For the length limit, I write a temporary file that pairs a 5000-character name with an out-of-range latitude, followed by a second waypoint with a 100 KB non-numeric latitude. I then check that both messages stay under 200 characters. Finally, I check that the quotes show exactly 40 characters followed by "…".